Building race and past-run text is slower than it needs to be. Each record and each past run names its class, and the fixed class names and open-grade labels are converted to CP932 from scratch every time. We want repeated lookups of these fixed names to cost almost nothing, with byte-for-byte the same text as today. Large days with many records are where this matters.

Right now ClassText walks kNamedClasses and calls ToCp932 on the matching entry's utf8 for every call. PastClassText does the same for open races through FindGrade and grade->pastUtf8. These are fixed tables, so converting them again on each call is wasted work. I will convert each table once into a function-local static array and return the stored string. Initialising a local static once is simpler than adding a file-level table or an init call that someone must remember to run. For classes, the array runs parallel to kNamedClasses, so the lookup by kind stays the same and only the source of the string changes. The prize branch still builds its text per call, because it depends on man.

For grades, I index by static_cast of row.grade into an array sized std::size(kGrades) + 1. This is only correct if every grade enum value fits in that range. I still need to check the enum's numbering, because a gap or an offset would index out of range. A test should compare ClassText for every named kind, and PastClassText for every grade code, against the strings the current code produces.